Error messages built from errno currently use strerror, which returns text from one shared buffer. Failures reported from worker threads, the tray and the desktop socket code can therefore race and come out garbled. Errno text should be correct on any thread, and a test should check it.

Today ErrnoError joins the caller's text with std::strerror(err). The tray icon writer, the CLI's subscription-file reader and the desktop hand-over helper Errno also call strerror directly. strerror is allowed to hand back a pointer to one buffer shared by the whole process, so two threads that fail at once can corrupt each other's message. I want one base helper that copies the text into the caller's own buffer. ErrnoError and those call sites should use it, and each file needs to include base/files.h. On the glibc build I use GNU strerror_r, which returns a char* that points either into buf or at a static string, and I return a std::string made from that pointer. The other build has a file that uses strerror_s, falling back to "error N" when it fails.

The test should pin the exact text for ENOENT on the main thread and for EACCES on a spawned thread. It should also check that ErrnoError still gives "open /x: No such file or directory" with kind kNotFound, so the message format and the kind mapping do not drift.